Producing the diff is slower than it needs to be. Any differing block whose last byte changed is sent down the slow per-record path, even when that change is an isolated single byte that the fast path could write directly. Each differing block's bytes are also compared twice. The diff output must stay exactly the same, but common single-byte edits at block ends should be cheaper.

In `blocks`, the first loop records only the start of each block where `Compare::differing` returns a nonzero mask. The second loop calls `differing` again to get the mask back. It then falls back to `slow` when `m & (m << 1 | kLastByte)` is set. That test catches two adjacent differing bytes, which is a run. But because of `kLastByte` it also catches any block whose top bit is set, since a run there might continue into the next block. That is too cautious: the run only continues if the byte just past the block also differs. My fix is to store each block's mask in a `masks` array alongside `starts`, written the same branch-free way, so the second comparison goes away. I also replace the constant with a direct check of `a[k + kBlock]` against `b[k + kBlock]`, used only when bit 63 is set.

The edge case is the last block. The byte at `k + kBlock` may sit at or past the end of the images, so I still need to confirm that the buffers have padding there. If they do not, the read needs a guard. Tests should cover a lone change in the last byte of a block, which now takes the fast path, and a run that crosses a block boundary, which must still go to `slow`. Both images ending exactly at a block boundary needs a test too. The output must match the old results byte for byte.